Encoding a single code point back to UTF-8 is written out by hand in more than one place, and the copies disagree: the teletext row builder only handles two-byte sequences. I want one shared encoder, next to the existing UTF-8 decoder, so the callers stay consistent.

The DvbText module can turn UTF-8 into code points with decode_utf8, but it has nothing for the reverse. So split_text carries its own full encoder, covering one to four bytes, just to feed one code point at a time into encode_dvb_text. make_teletext_row wraps the code point in a one-character u32string and loops over it. Its loop writes a two-byte form for anything under 0x800, which is overlong below 0x80, and gives up on anything above. I'll put a free encoder beside decode_utf8, declare it in the header, and have both callers use it. A local helper in either file would only leave the other copy in place. The encoder does no validation of surrogates or values past U+10FFFF. Its input comes from decode_utf8, so that is probably fine, but decode_utf8 still needs a look to confirm.

Teletext needs care. The shared encoder writes code points below 0x80 as one byte, not the old overlong pair. So make_teletext_row needs its own guard that rejects codes below 0xA0 before encoding. After that guard, the existing checks on a two-byte result with a mark in 0xC1–0xCF still apply. The teletext source file will no longer need <algorithm> and instead includes <cstdlib>. Tests should round-trip the encoder through decode_utf8 at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also pin down that split_text's pieces and the accented teletext characters come out as before.